Today `prepare` decides how to treat a picture from its file format. A photo given as PNG or BMP comes out at its pixel width up to 383 stitches, with rows not stretched by the gauge, while a chart saved as JPEG gets stretched. Knitters want the choice made from the picture's content. They want a photo sized to a knitted width in centimetres, and a way to force either reading. The default colour count should be 4. WebP, TIFF, HEIC and Netpbm input should be read. A damaged, truncated file should be refused unless the knitter explicitly accepts it. Help should show every default.

Right now the prepare verb sets `o.width` straight from `--width`, and that option only accepts 1 to 383. When it is missing, `patternSize` uses the region's own width capped at 383. Rows are stretched by gauge rows over gauge stitches only when `source.stitches` is false. That flag means "this came from a pattern format", so the file format alone decides whether the gauge applies. A PNG photo ends up hundreds of stitches wide with squashed proportions. A sixteen-colour chart saved as JPEG gets stretched even though its cells are already stitches.

The underlying fault is that the format is used as a proxy for the content. `SourcePicture` now carries a guess made from the colours: `colourCount` and `stitches`, filled in by `describeColours`, with `kMaxChartColours` declared beside it. `PrepareOptions` gains `cells` and `widthCm`. The CLI has to expose both. I add `--cells-are-stitches` and `--picture` as two flags, with `excludes` so they cannot be combined. The callback maps them to `CellMode::stitches`, `CellMode::picture` or `CellMode::guess`. I considered a single enum-valued option, but two plain flags read better on the command line, and "guess" should be what happens when neither is given.

`--width` must now accept 0, so its range check starts at 0. Zero means "derive it". For a photo that is `--cm` at the gauge stitches, never more than the region's pixels nor 383. For a chart it is the picture's own width. `--cm` is checked from 0.1 to 1000, in line with the new `checkOptions` test of `widthCm > 0 && <= 1000`. I take the defaults for `widthCm` and `colours` from a fresh `PrepareOptions{}` so the CLI cannot drift away from the library. That also moves the colour default from 2 to 4. I add `--colors` as an alias for the spelling many knitters use.

For help text I call `always_capture_default` on the subcommand so every option prints its value. That removes the need for the hand-written "(default …)" fragments. `gauge`, `crop` and `repeat` are strings that start empty, so they get readable `default_str` values instead: "30/40", "the whole picture" and "1x1". The IN description lists the new formats and says the format is told by the content.

Decoding becomes `decodePictureFor(in, o)`, which streams through the scaler and holds only what the pattern needs. The source can now report a `warning` for a JPEG cut short, with its lost pixels grey. Without `--accept-damaged` I fail with that warning plus a hint to pass the flag. Letting a half-grey pattern through silently would waste yarn. Exit status stays 1 through the existing `fail` path, and the pattern file is not written.

Tests should cover the following:
- A smooth photo-like JPEG, with `--width` omitted, gets its stitches from 40 cm at the gauge, capped by its pixels.
- A few-colour PNG keeps its own width and unstretched rows.
- `--picture` and `--cells-are-stitches` override the guess.
- The two flags together are a usage error.
- A truncated JPEG fails with the warning and the hint, and succeeds with `--accept-damaged`.
- `--width 0` is accepted.

The existing junk-PNG case now expects "not a PNG file", since the format is detected from the bytes.